The tilt-and-beam-centre calibration routine, `qto_tiltcentre`, still takes two dozen loose arguments: array sizes, region bounds, axes, data, four labels, pixel sizes, gain and six geometry values, several of them by reference. The helpers it calls, for ellipse input, ring radii, ring finding and tilt solutions, now take grouped descriptions of the data set, geometry and refinement choices. The routine should take the same grouped inputs and outputs and pass them straight on. Its behaviour must not change: it should accept the same inputs, find the same rings and write the geometry back as it does now.

Today `qto_tiltcentre` unpacks everything by hand. It checks the region bounds against `xmaxdat`/`ymaxdat`, asks for options, and then threads the same long argument list through `gs_2dmimage`, `qto_inp_ellipse`, `qto_inpradia`, two calls of `qto_findrings` and `qto_tiltsolutions`. The ring-finding and least-squares headers are moving to grouped parameters: `QtoRingGeometry` (with `QtoTiltSolution` as an alias of it) and a `QtoRingRefinement` "how" bundle. The old flat overloads of `qto_findrings`, `qto_lsqpowder` and `qto_fitpowder` are going away, so this caller has to move with them.

I'll change the signature to take `QtoSizes`, `QtoDataSet` (mutable, because the pixel sizes are edited by the option dialogs), the mask, `QtoIntensityCorrections` and `QtoGeometry`. The body has a lot of arithmetic that uses the short names. To keep that code untouched, I'll bind local copies of the sizes and bounds, and references for the pixel sizes and the geometry fields. Those references matter: `terminal_options` and `qto_gui_geometry` write through them, and the values must still reach the caller's structures. The detector gain was unused (cast to void), so the corrections bundle gets the same treatment for now. The bound checks stay where they are, with the same status codes.

The subtle part is the beam centre. At present `xb`, `yb` start as the beam centre times the pixel size. They are passed by reference into `qto_inp_ellipse`, which overwrites them with the fitted first ring's centre, along with `r1`, `r2`, `angle` and `w`. The caller's `x_beam_centre` is never touched by that step. The new `qto_inp_ellipse` takes a geometry and stores what it finds itself. I'll hand it a copy (`centre = geometry`) so the caller's geometry stays unchanged here, just as before. I'll then read `xb`, `yb`, the radii, angle and width from the returned `QtoRingEllipse`. `w` can become const, but `r1`, `r2` and `angle` stay mutable because the beam-refinement branch refits them.

For ring finding I'll fill one `QtoRingSearch` with the centre, radii pointer, width and section count, and reuse it for both calls. The first call (beam refinement) used `num_rings` 1, `integrated` false, `max_rings` `QTO_MAX_RINGS` and `max_coordinates` `QTO_MAX_RING_COORDINATES`. Before the second call I set only the centre and `num_rings`. So I must check that the struct's defaults really give 1 ring, no integration, no cones and those two maxima. If they don't, the first search would quietly use the wrong settings. The second call then gets the refined `xc`, `yc`.

`qto_tiltsolutions` now takes the refinement flags in `how`, the first ellipse (`xc`, `yc`, `r1`, `r2`, `angle`, `w`) and a starting `QtoRingGeometry`. The start is filled from `xb`, `yb`, `sample_distance` and the tilt values. These are the same values as before, so the solutions should match. The other callers of these helpers, such as the calibrant menu, are being moved in the same sweep. Any remaining caller of the old `qto_tiltcentre` signature still needs a look.

A test should drive the non-GUI path with a synthetic ring image and compare the solutions against the values the old routine produced. It should also check that the caller's geometry is left alone when the ellipse step is cancelled (non-zero code). It should confirm that out-of-range bounds still return `ST_QTO` + 1, 2, 5 and 6. `qto_tiltcentre_reset_for_tests` keeps the options in a known state between cases.